Additive drawing onto a black (cleared) background is slower than it needs to be. When a pair of lit source pixels lands on two black destination pixels, each pixel is still handled on its own, although the result is just the source. The output must stay exactly the same.

Today `pic_addTwoAt` returns early when the source word is zero. It writes one word via `pic_addTwo` only when both source halves are non-zero, neither is `PIC_KEY`, and both destination halves are non-zero. Every other case, including the common one of drawing onto a cleared buffer where the destination word is zero, goes through two `pic_addOne` calls. So additive sprites over black always take the per-pixel path.

Inside the existing "both source pixels drawn" check, I add a second fast case. If the destination word is entirely zero, I store `s` as one word. This relies on adding a lit pixel to black giving the source pixel unchanged. That is probably what `pic_addOne` does, but I still need to confirm it in `pic_addOne`. Mixed destinations, with one half black and one lit, stay on the per-pixel path.

A test should compare additive drawing onto a zeroed buffer, onto a fully lit buffer, and onto a half-lit buffer, each against per-pixel `pic_addOne` results, including sources that contain `PIC_KEY` or a single black pixel.